The SChannel wrapper sources and their tests are not laid out the way the project's formatter lays them out. Calls and signatures wrap at an older, narrower width. Running the formatter therefore produces noise in unrelated work. Bring these files into line with the current formatting rules, with no change in behaviour.

The thin wrappers here, CertGetCertificateChain and PFXImportCertStore among them, call EnsureWinSSPILoaded and then forward to the matching sspi:: function. Their argument lists and declarations are broken at a narrower column than the formatter now uses. PFXImportCertStore's parameters fit on one line but are split across two. The same goes for calls in the TLS info code and the test tables. Where the current formatter differs from the hand wrapping, it also moves breaks elsewhere: before the initialiser list in SChannelError, and before the lambda in the test case entries. The aligned columns in the cipher table test are regrouped one entry per line.

I am reformatting only. Argument order, types and return paths must stay identical, so there is nothing new for a test to pin. The existing SChannel cipher, provider and store tests should still build and pass unchanged. Other sources probably need the same pass, so I will rerun the formatter across the tree and check that nothing else moves.